When a file is saved over an existing one whose attributes the new copy cannot take on (another user's file, or attributes the system will not copy), the save writes the old file in place. That fails outright when the user may not write that file, even though the folder would allow replacing it. Also, when the old file is meant to go before the new one is written, those attributes are silently lost. Saving should keep the old file's attributes whenever the file itself can be written, and otherwise replace it if the folder allows. A failed save under the remove-old-first option should still leave nothing of the old file except a backup, when one is due.

Today `WriteFileAtomically` takes the in-place route only when `replacing && !options.RemoveOldFirst` and `TakeOverAttributes` on the temporary fails. It does not check whether the old file can be written at all. A read-only file, or one whose owner denies us write access, is sent to `WriteInPlace` and fails there, though renaming a new file over it would have worked. With `RemoveOldFirst` set, the code calls `TakeOverAttributes` in a separate step, ignores its result, and replaces the file anyway. So ownership or attributes that could not be carried over are dropped without a word.

I want one rule for both modes. If the attributes cannot be taken over and the file is writable, write in place so it stays the same file. If it is not writable, fall through to the ordinary replace path, as the folder permits. For that I need a platform query, `MayWriteFile`, declared in the platform header. On POSIX it is `access(path, W_OK)`. On Windows it checks that the file exists and lacks `FILE_ATTRIBUTE_READONLY`. The second `TakeOverAttributes` call for the remove-old-first case then goes away, because that case now takes the same decision as the other.

Routing remove-old-first through `WriteInPlace` changes what a failure must leave behind. Under that option the old file is not supposed to survive a failed write. So `WriteInPlace` gains a `removeOldOnFailure` flag, passed `options.RemoveOldFirst`. On failure it first tries `platform::RemoveFile` on the target. If that works, the copy made by `KeepOldFile` stays only when `backupDue`; otherwise it is dropped, and nothing of the old file remains. If removal fails, the code falls back to the existing restore logic: compare the target with the copy, or overwrite it from the copy, and drop the backup only when the old contents are back whole. The error slot from the removal can be reused for the restore, so `restoreError` is no longer needed.

Tests should cover several cases. A read-only target in a writable folder is now replaced rather than failing. With `RemoveOldFirst` and attributes that cannot be taken over, the file is written in place and keeps them. A write failure in that mode, probably forced through the existing write-limit hook, leaves no target and keeps the backup only when one is due. Without the option, a failure still restores the old contents. Making `TakeOverAttributes` fail on demand may need a hook or an owner-changing setup; that still needs a look.